The screenshot tool still drives the wizard with bare step numbers (0 for the start, 4 for the editor, "4" as the last valid step) and reads a clip's length and size through the video import step's own loader. The wizard steps now have names, video metadata reading is becoming a model concern rather than something owned by one step, and the command and dialog headers are moving into new folders. The tool needs to follow along so it keeps building and keeps producing the same screenshots under the same names. It should no longer depend on step numbering it cannot see.

Right now the tool pulls in CommandBridge and WidgetDialogs from App/ and ExportSheetView from Export/. In shootEditor it fills in the clip's length and size by passing MediaProbe::probe(clip) through VideoLoader::evaluate, picking VideoLoader::VideoFields out of the variant, and handing that to VideoMetadataLoader::apply. It then calls setStep(4) to open the editor and setStep(0) to go back. runScreens shoots every step from 0 to 5, naming a shot "step-N" when step <= 4 and "step-out-of-range" otherwise. The wizard loop runs while step < 4 and indexes a four-entry name array. Each of those numbers assumes the editor is the fifth step, and that assumption is written out by hand in several places.

Two shared changes break this. AppState now has a setStep overload that takes a WizardStep. VideoMetadataLoader::apply now takes a VideoMetadata, with evaluation moving to VideoMetadata::evaluate. So I switch the editor shot to VideoMetadata::evaluate, get_if on VideoMetadata itself, and pass the result to apply. I rename the local from fields to metadata so it matches the type. I also include Models/VideoMetadata.h directly instead of relying on it arriving through the loader's header. This is the same thing PlaybackBench needs, so the two stay alike. For the header moves, I repoint the includes to Commands/CommandBridge.h, Window/WidgetDialogs.h and Export/Sheet/ExportSheetView.h, and keep the list sorted.

For the steps, each fixed jump becomes a name: setStep(WizardStep::editor) to enter the editor and setStep(WizardStep::sportPicker) to return. The two loops are different. They have to stay integer loops, because the first one deliberately feeds a 5 that names no step, to capture the out-of-range screen. The enum has no name for that value, so I keep qint64 there and only replace the hand-written bounds. The out-of-range test becomes step < kWizardStepCount. The wizard loop stops at qint64(WizardStep::editor), which is probably 4, so it still covers exactly the four steps before the editor.

The edge cases are in those bounds. The first loop still hard-codes the list 0 to 5. If the count of steps ever grows, 5 would become a real step and no value would test the out-of-range screen. I leave the list as it is for now, but it is worth a look. The wizard loop indexes wizardSteps by the loop number, so the enum order has to keep sport picker, template picker, match config and video import first, and in that order. Otherwise the names and the screens would drift apart. Tying the bound to WizardStep::editor at least keeps the loop from reading past the array if the editor moves earlier.

For checking, the shot names should come out identical: step-0 through step-4 plus step-out-of-range, the four wizard names, and the editor shot. That last one still needs the probed duration and size and the 1.5 to 17.0 trim, so the timeline renders as before. A run should also confirm the tool links against the moved headers. Other callers of the same APIs (AppState::reset, Persistence restore, ProjectFile::apply, the playback bench) are being moved over at the same time, so nothing in the tree should still call VideoLoader::VideoFields.